The confirmation box always makes "Ja" the Enter default. It also has no place to say what answering will do. That is wrong for questions that guard work. For example, an "Ersetzen ?" prompt during a page copy should keep the existing file when the user just presses Enter. Such questions also need a few lines under the question explaining the consequences. There is also no plain informational box for telling the user what the program did, such as which pages an import kept. Tests must be able to capture these texts the same way they capture questions and reports.

Today ConfirmQuestion takes only the text and a cancellable flag. It runs the text through ShownLines and records it in DialogSeam::s_questions, then returns the next queued answer if there is one. Otherwise it builds a QMessageBox with "&Ja", "&Nein" and, when cancellable, "Abbrechen". It always calls setDefaultButton(yes). Escape goes to cancel when it is offered and to no otherwise. Nothing lets a caller move the Enter default, and nothing shows secondary text. Besides questions, the shell can only show an error report or a message with no icon.

Adding more booleans and strings to ConfirmQuestion would make every call site noisy, and it would grow again the next time something is needed. I'd rather describe a question as a small struct with text, cancellable, enter and details, and add Ask(parent, question) as the one real implementation. ConfirmQuestion then just fills in a Question and forwards to Ask, so existing callers keep "Enter answers Yes, no details" unchanged. The DialogSeam friend declaration moves from ConfirmQuestion to Ask, since Ask now touches the seam's lists.

For the default button, enter == No picks no. Cancel picks cancel only when the box is cancellable; a Cancel default on a non-cancellable question falls back to yes rather than pointing at a button that does not exist. Escape and closing the window must keep their current meaning whatever enter says. I leave setEscapeButton as it is. Details go through ShownLines like the main text, so lone CRs become line breaks, and they are set as informative text only when non-empty.

For the seam I record details for every question, empty or not. That keeps questionDetails() index-aligned with questions() so a test can pair them. reset() has to clear the new lists too. ShowNote mirrors ShowMessage: it records the ShownLines text in s_notes and shows an OK box with the Information icon unless capture is on. That needs a notes() accessor and a friend declaration in the header.

Tests should cover several things:
- Enter answers Yes or No according to enter, and the default button's text matches.
- Escape still cancels on a cancellable question whose Enter answers No, and closing the window answers Cancel.
- The informative text shows details with CR turned into newline, and the seam records them.
- ShowNote produces a single-button box with the application title and the Information icon, and its text lands in notes().

The existing test that expects "&Ja" as the default for ConfirmQuestion should keep passing unchanged. Callers such as the editor's save prompt, and the copy-overwrite question elsewhere, can then move to Ask.